When the machine name has non-ASCII letters, such as "Füller", old preset values saved under a differently cased spelling ("FÜLLER") are not carried over into the new database. Names should match in any case, including accented letters, so that existing limits survive.

Name matching today upper-cases one side with platform::UpperCase and compares the bytes, or calls strcasecmp when looking up files. That probably folds only ASCII letters. So "ü" and "Ü" stay different, and a preset row whose machine_type or var_name was stored as "FÜLLER…" never lines up with "Füller…". ReplaceSearchItem has a second weakness. It finds a position in the upper-cased copy, then cuts the original text at that position plus search.size(). If case mapping ever changes a string's length, the cut lands in the wrong place.

I will send these call sites through the shared platform text helpers: EqualsIgnoringCase for comparisons, and FindIgnoringCase for searching. FindIgnoringCase returns a span in the original text, so the replacement uses found->begin and found->end rather than a computed length. That covers the CATEGORIE column check, the System template filter and the file lookup as well. A test should set the machine name to Füller and change row 10's machine_type and var_name to upper case. It should then confirm that rows 9 and 10 come out with the canonical Füller names and that row 10 keeps its old abs_max of 300.0.